When WorkBuffer::grow enlarges the buffer on the non-mmap path, the newly allocated memory is zeroed without really being touched. The first block of work that writes to it then stalls while the kernel supplies pages. The buffer's pages should be faulted in during grow, so later work does not pay that cost.

When `mmap` is not used, `grow` gets its new storage from `std::calloc(bytes / sizeof(double), sizeof(double))`. The allocator knows that memory fresh from the system is already zero, so for a large request calloc often hands it back without writing it. The pages are then mapped only when something first writes to them. That means whichever block writes the buffer first absorbs every page fault and waits on the kernel, which is the very delay that growing ahead of time was supposed to avoid. The `mmap` branch is left unchanged.

I'll swap calloc for `std::malloc(bytes)` and follow it with an explicit `std::memset(fresh, 0, bytes)`. The buffer still starts out all zeros, but every page gets written during `grow` itself. The null check must stay between the malloc and the memset so a failure still throws `std::bad_alloc`. I'll also need to include `<cstring>` if the file doesn't already. Finally, I'll leave a comment saying why the code doesn't use calloc, so no one "simplifies" it back later.